Running `offer ... --out DIR` creates DIR immediately, even when no file ends up in it, and leaves that empty folder behind. When a printout cannot be written, it prints a bare "cannot write" line to stderr with no reason, and it ignores a folder that cannot be created. Nothing records which files were actually produced.

The price list is also written without the warning the window gives when items have no price.

Wanted: the folder appears only once something goes into it. It is removed again if this run created it and left it empty. Failures reach the normal message channel with the file and the reason. The run keeps an ordered record of the files it wrote. The price list carries the same missing-price warning as the window.

Today `ausdruckeSchreiben` calls `create_directories` on the target folder up front and discards the error code. It then loops over price-list.pdf, data-sheet.pdf and plate-plan.pdf, calling `alsPdf` for each. On failure it writes "cannot write <path>" to stderr and counts errors into an int exit code. The data-sheet command does its own directory creation and file-path building for spec-sheet.txt and tender.txt. So folder handling is duplicated, errors bypass the `MessagePort`, and the reason for a failure is lost. A folder gets created whether or not anything lands in it.

I want one owner for the output folder that every writer goes through. That is a small non-copyable class holding the path, whether this run created the folder, and the list of files written. Its `datei` method checks `is_directory` first and only then creates the folder. When creation fails it returns nullopt and fills `grund` with the error message. I record creation as `create_directories(...) || angelegt_`, so a later call that finds the folder already present doesn't clear the flag. The destructor removes the folder only if this run created it and `is_empty` holds. A folder the user already had is never touched, and both calls use an error_code so teardown cannot throw.

Writing goes through two paths. `schreiben` uses `dateiSicherSchreiben`, which writes through a temporary file. `pdf` wraps `pdfGeraet`, which calls `guiAnwendung` and `druckeAlsPdf`, now returning a `Druckausgang` instead of a bool. When the folder itself cannot be made, `pdfGeraet` builds a failed `Druckausgang` with `datei` set to the folder path. `druckfehlerMelden` then routes that through `schreibfehlerMelden`, and the user sees which path failed and why. `pdf` reports through that helper. The bare `pdfGeraet` is kept separate for the scripted printer, because there the dialog that prints is supposed to report its own failure and a second report would duplicate it. Successful files are appended to `dateien_`. `geschrieben` lets a dialog that wrote into the folder on its own register the file.

`ausdruckeSchreiben` now takes the folder and a `MessagePort` and returns bool. The loop is written as `ok = ordner.pdf(...) && ok` so a failure on the first file doesn't skip the other two. Before the loop I compute `fehlendePreise` over `zubehoerangaben(dlg, fall)`. If any prices are missing, I show a warning message built with `fehlendePreiseText(..., false)`. In the window this is a yes/no question (`preiseVollstaendigOderTrotzdem`), but the command line cannot ask, so it proceeds as "print anyway" would and says so. The message carries section "zubehoerliste" and key "preisefehlen" so tests and translations can find it.

The callers have to follow. The data-sheet script probably takes an `Ausgabeordner*` instead of an optional path, and its local `spezblattDrucken` and directory creation go away. The offer command presumably owns the folder for the whole run and maps the bool to its exit status. That wiring still needs a careful look, so the folder's lifetime covers every writer.

Tests should pin down the following. A run that writes nothing leaves no folder behind. A pre-existing empty folder survives. An uncreatable folder yields an error message naming the path and reason, not stderr text. All three PDFs are attempted even when one fails. `dateien()` lists files in write order. The missing-price warning appears exactly once when an item lacks a price and not at all otherwise.